Every new ULID costs a separate draw from the secure random source. The comment on that code notes that each draw is a system call (the source's fork check) on top of the generator's own work. Code that mints many ids, such as a debate that writes many records, pays this on every id whose millisecond differs from the previous one. We want id generation to cost less per id without weakening any guarantee. Ids must stay canonical, distinct and ordered within a millisecond, and a process that forks must never hand out the same random parts in parent and child.

Today `new_id` calls `random_bytes(RANDOM_BYTES)` whenever the millisecond has moved on, and again in the practically unreachable case where the 80-bit increment wraps. Within one millisecond it only increments `last_random`, so the cost falls on the first id of each millisecond, which in practice is nearly every id. The cost is the per-call overhead of the secure source, not the number of bytes. So the fix I have in mind is to draw bytes for several ids at once into a buffer on the `Generator`, ahead of need, and hand them out one id's worth at a time. A small helper, `take_fresh`, will refill the buffer when it is used up and copy the next chunk into `last_random`. Both existing draw sites will call it. A batch of 32 ids amortises the call without keeping much state around.

The catch is fork. Bytes drawn before a fork would otherwise be shared by parent and child, and both would emit identical random parts for their next ids. The source itself presumably reseeds after a fork, so the buffer is the only new risk. I will register `pthread_atfork` handlers. The prepare handler takes the generator mutex, so no other thread holds it mid-update at fork time. The parent handler releases it. The child handler marks the buffer exhausted and then releases the mutex. Registration has to happen exactly once, so the generator becomes a heap-allocated pointer initialised by a static lambda. It is never destroyed, which keeps the handlers from touching a dead object at exit. The handlers call `generator()` again, which is fine once the static is initialised.

A test should generate one id, sleep past that id's millisecond so neither side merely increments, then fork and collect one id from each side through a pipe. It then asserts that their random parts differ, meaning characters from index 10 on.